Every request through the libcurl transport opens a new connection and closes it when the reply is in. A run of reads against the same server therefore pays the TCP and TLS setup again and again. Reads should reuse the server's connection. A write must still go out exactly once, on a connection of its own, and must not be quietly resent. Idle connections tie up server workers, so only a few may stay open. A stop must still end a request on a reused connection at once. The test fake server must also still shut down promptly.

Today `perform` builds a fresh `Sockets` registry and a fresh easy handle for every hop. When the handle is destroyed, curl closes its sockets through `closeSocket` on that registry, which is why the registry is declared first and outlives the handle. Nothing carries over between requests, so curl's connection cache never gets used. The cache lives in the easy handle, and the handle dies with the hop.

I plan to keep finished handles in a small pool owned by the transport. The registry has to travel with its handle, because the kept connections still close through it. So I pair them in one struct that keeps the declaration order. A curl share object or a multi handle would also keep connections. But the socket registry, the cancellation path and the close callback are all built around one easy handle per request. Reusing whole handles touches the least. When a handle comes back, `curl_easy_reset` clears every pointer into the finished request's memory before it is parked. I cap the idle list at two, since each idle connection holds a server worker until keep-alive runs out. I also want a handle to hold on to only one connection, so that moving to another server lets the old one go.

Writes are the danger. When a kept connection closes before the reply arrives, curl sends the request again on a new one. That is harmless for a GET, but a POST, PATCH, PUT or DELETE could be applied twice. So anything other than GET and HEAD gets a connection of its own and closes it with the reply. If that connection drops, the caller sees `connectionLost` and no retry happens. Cancellation has to keep working too. A stop must cut the socket of a reused connection promptly, and the handle that owned it must not go back into the pool with a half-used connection.

The fake server used by the other tests will now see clients that stay connected. Its library's `stop` waits for every worker, and a worker on a kept connection waits for the next request until the keep-alive timeout. Its destructor therefore needs to shut down every socket connected at its own port, the way a real server's shutdown ends them. I'll also update the header comment, which still says one easy handle per request.

For tests, the existing helper servers can't tell connections apart. I need a small keep-alive listener on loopback that numbers its connections and logs "<connection> <method> <path>". A rule decides whether each request is answered, dropped without reply, or held until the client hangs up. It also records which connections the client closed between requests. It has to parse `Content-Length` case-insensitively so bodies on writes don't desynchronise the stream. Its destructor has to shut down the listener and every client so the handler threads join.

The tests should pin down five things. First, the first three reads share connection 0, and when `/c` is dropped it is resent on connection 1, where `/d` then follows. Second, for each write method, a read goes out on 0, the write goes out once on connection 1 and fails with `connectionLost`, and a later read still succeeds. Third, a successful POST's connection is closed soon after, the next read goes back to connection 0, and a read to a second server closes connection 0 on the first. Fourth, a held request on a kept connection ends with `CancellationError` well under half a second after the stop, and the next read arrives on a new connection. Fifth, the reads run with a non-empty `replyRoom`, which checks that a reused handle doesn't carry stale reply state.